Icons loaded from a stream lose their transparency. The fourth byte of their 32-bit rows is real opacity, but the bitmap can't say so, so anything drawing or copying the image treats it as unused padding. Bitmaps should record when that byte means alpha, and the fact should survive copying.

Today the bitmap keeps only width, height, pixel format, palette, stride and the pixel block. Nothing says whether the fourth byte of an Rgb32 row is opacity or padding. TIcon::LoadFromStream decodes PNG or DIB data into a Bitmap and then assigns it, so an icon's alpha is probably there in the bytes but has no meaning attached. I'll add a flag on the bitmap that means straight, non-premultiplied opacity. The getter returns true only while the format is Rgb32, so a stale flag can never leak into another format. The icon reader sets the flag after decoding, since readers know their format and fill the rows first.

The flag also has to be cleared wherever the rows stop matching it. That covers Release, Allocate (every new image, even when it reuses the block) and SetPixelFormat when the format actually changes. Assign has to copy the flag, or icons lose it at image_.Assign. A test should load an icon and check the flag, then check that Assign keeps it and that a format change, Allocate and Release clear it. Other readers of formats with alpha probably need the same setter call, and that still needs a look.